A random party member's line is always broken at phrase boundaries before it goes into the balloon, even when the member's manner of speech leaves the line exactly as written. Such unchanged lines should be left to the balloon's own wrap, as the other speech sites are being changed to do. Phrase breaking should only apply when the member's words changed the line and could make the balloon cut a word. Callers elsewhere also need a way to learn which message-window size a given text will use.

SayByRandomMember turns the source text into the member's speech and stores it in `line`. It then always runs that through LaidOutForMessage, keeping the leader-name word and the speaker's own word whole. That puts phrase breaks even into lines the member's manner did not touch. The balloon already wraps those lines on its own, so the extra breaks are the problem. The related speech sites (Say, SayEquipComment, the dismissal lines, MetSays) compare the spoken result with the source. They keep it as is when the two are equal, and I'll do the same here. When `text` is non-null and `std::string_view(line) == text`, I copy `line` unchanged. Otherwise I lay it out as before. The null check on `text` matters, because comparing a string_view with a null pointer is undefined. The shared-buffer copy is still needed either way.

Separately I'm exposing MessageWindowSizeFor, a thin wrapper over SizeInUseFor, next to MessageWindowWrapBytes. Callers can then ask which size AUTO resolves to without reaching into kSizes. Its declaration in the header probably needs adding. A test should pin two cases: an unchanged line reaches the request byte-for-byte, and a transformed line still gets phrase breaks.